Today an update run installs whatever release the descriptor offers, and nothing confirms afterwards that the product still works. A bad release stays in place until someone replaces it by hand. Where the descriptor names the product's check, that check should run after install, and a release that fails it should be taken back automatically. Operators should also be able to put back the kept previous version themselves from qbupdate (the --rollback option, for one type or "all"). This has to respect the product's lock the same way a normal run does, so it never races an update.

This header declares only RunUpdate. RunUpdate holds the product's lock, runs the types, and returns a TRunReport. There is no entry point that restores a previous version. The check and its rollback are internal to the run, so RunUpdate's signature stays as it is. I'll extend the overview comment with a fourth step that points at run/ReleaseCheck.h. The manual path needs a public function that qbupdate can call: RollBackByHand, which takes the request, world, type names and stop callback.

It returns a small TRollbackReport. That report carries a TProblem for the cases where the lock or the folders stop it, plus one TRolledBackByHand per type. The per-type struct lives in ReleaseCheck.h, which is why this header includes it along with string and vector. I'm taking the lock in the run code rather than in the command, so a manual rollback can't overlap a run, and qbupdate can map AnotherUpdate to its locked exit code. Tests should cover a few cases: a rollback while another update holds the lock returns that problem; a type with nothing kept reports not done; the command exits as failed when no type was rolled back.